When a record id prefix is too short but otherwise valid, like `abc` or `a`, it is refused with the generic "not a record id or the start of one" message. That hides the actual fix. Such short, valid-looking hex input should get its own message saying how many hex digits are needed.

Today `resolve_record_id` refuses anything shorter than kMinIdPrefix, longer than 64, or not lowercase hex, all with one message: "`abc` is not a record id or the start of one (4 to 64 lowercase hex digits)". For someone who typed a plausible but short prefix, the useful answer is simply "give more digits". I want a separate check that runs before the general one and triggers only when the text is lowercase hex and shorter than kMinIdPrefix. That case gets "`abc` is too short to name a record: give at least 4 hex digits of its id". I build the digit count from kMinIdPrefix instead of hard-coding it.

The check has to require lowercase hex. Otherwise `ABC` is also short, and it would get advice to add digits when its real problem is the characters, so it must keep the old message. The tests should cover `abc` and a one-character `a` getting the new message, `ABC` and `ABCE` still getting the old one, and `abcd` staying unaffected. Empty text is probably lowercase hex vacuously and would get the new message; that still needs a look.